When the schema upgrade sets aside rows, either because a reference finds no parent or because the new table's rules refuse them, it deletes them from the old table after copying them to the side table. That old table's indexes may have been built by another program under a different `hosttext` collation than the one the upgrade registers, so a delete there means index updates under the wrong ordering. The upgrade should only read the old table. Every old row should still end up either in the new table or in the side table, never both.

Today `TableCopy::Copy` first calls `SetAsideMissingReferences`. That builds an "or" of conditions for rows whose references have no parent, and hands them to `MoveAside`. `MoveAside` inserts those rows into the side table, adds `sqlite3_changes` to `setAside_`, and then runs a delete on the old table with the same condition. The bulk insert then copies whatever is left. If a row is refused, `CopyRowByRow` retries every remaining rowid one at a time, and each refusal goes through `MoveAside` too, which deletes that rowid from the old table. So the old table is written to in both paths. A delete has to maintain its indexes, and those indexes may follow a collation that is not the one we register, so writing to it is the thing to stop.

The fix is to leave the old table alone and filter the rows instead of removing them. I'll turn the missing-reference step into `MissingReferences`, a const function that only returns the condition, empty when there is none. `Copy` sets those rows aside if the condition is non-empty and then builds a `kept` condition: "1" when nothing is missing, otherwise "not (…)" around the condition. The bulk insert gets a where clause of `kept`. The row-by-row insert gets a where clause of "rowid = ?1". `CopyRowByRow` takes `kept` too, so it only lists rowids that meet it and never retries a row already set aside. Refused rows need no filtering at all, since their own insert already failed. They are only copied to the side table. `MoveAside` becomes `SetAside`, with the delete dropped, and it returns true after counting. Its name should say it no longer moves anything.

I could instead keep deleting but drop or rebuild the old indexes first. That is a second change to a table we are about to discard, and it rests on knowing which indexes are affected. Filtering by condition reads each old row under the same expression twice, once to set it aside and once to exclude it, and writes nothing to the old table. One thing still needs a look: the missing-reference expression must come out true or false for every row. If it can be NULL, `not (…)` is NULL too. Such a row would be neither set aside nor copied, where before the delete simply skipped it and the copy kept it.

Going row by row means one statement journal per insert. Alongside this, the upgrade's `Run` switches `temp_store` to memory and raises `cache_size` for the duration, then restores the connection's settings after commit or rollback. The header comments and declarations change to match. Callers that relied on the old table shrinking should be checked, though it is probably dropped after the copy anyway.

A test should build an old table with an index under a foreign `hosttext` collation, plus rows with an orphaned reference and rows the new checks refuse. It should check that each old row lands in exactly one place, either the new table or the side table with the right rule. It should also check that `setAside_` counts each set-aside row once, that the old table still holds all its rows until it is dropped, and that the upgrade succeeds without touching that index.